Callers that need the number of members of a given type currently have to walk the whole member table, which gets slow on large models. I want the member table to answer "how many members have this type" directly and cheaply, the same way it already answers use counts and name counts.

The member table's extra index, CMembIndex, already keeps per-key counts for sections, thicknesses, materials, curves and design types, and a count of members per type-and-name. CClassMemb exposes those as one-line O(1) accessors such as GetUseCount and GetCountByName, and both return 0 when there is no set. A per-type count is the missing piece. The index is gaining an m_type count, kept up in Add, Remove and Build, and a CountOfType that returns 0 when the type is absent. So the accessor only has to forward to it, with the same null-set guard.

I'm not building a type filter over ForEach here. That would bring back the O(members) walk this index exists to avoid. The index comment says type 0 yields 0, and the accessor passes that through unchanged. A test should add, remove and rebuild members of several types and check that GetTypeCount matches a brute-force count. It should also check the empty-table case.